When the folder that holds the settings file cannot be written, and a lock file left behind by a process that no longer exists sits next to the settings file, changing a setting can hang the program indefinitely. Nothing tells the user that their choices will not be kept. Writing a setting in that situation should return promptly and leave the existing settings file exactly as it was. The user should get one clear notice, shown once however many settings are written, saying that settings cannot be saved there and will not be remembered at the next start.

Writing a setting goes through ModImpostazioni::Scrivi, which probably ends in a QSettings sync. That sync takes the lock file named after the ini with a ".lock" suffix. The lock I need to reproduce records a process id that is gone and a different host name. A lock from another host probably cannot be judged stale by process id. Because the folder cannot be written, the stale lock also cannot be removed or replaced, so taking the lock probably waits with no end. Where exactly the wait happens in the settings module still needs a look. The fix belongs there: give up on the lock quickly, or detect that the folder or file cannot be written before trying. Then raise one notice through the usual warning channel (ModAvvisi) and remember that it has already been shown, so later writes stay silent.

The test has to use a separate process, because a hang inside the test runner would stall the whole suite. The crash helper therefore needs a new mode that sets the settings file from its arguments and installs a warning sink that prints each notice to standard output. It then writes two different settings and prints "fatto" at the end. The test waits up to 30 seconds, kills the child if it is still running, and fails with "writing a setting hung".

Permissions are the awkward edge. Root can write anywhere, so when geteuid() is 0 the helper runs through setpriv as nobody. For that case the folder is readable and executable by others, and the ini itself is left writable by others. This checks that a writable file inside an unwritable folder still counts as unsaveable. For other users, the folder is reduced to owner read and execute. In both cases the folder's owner write bit is restored afterwards so the temporary directory can be cleaned up. The test pins down five things: the process finishes, it prints exactly two lines, the notice has the exact wording with the file path, the second line is "fatto", and the ini bytes are unchanged.